Each fuzz harness carries its own identical copy of the code that switches the working directory to the source tree before running, so it can find its files. Harnesses should share one definition, so the behaviour stays consistent and new harnesses don't need another copy.

Today this harness, and at least two others, each define a local WorkFromSourceTree in an anonymous namespace. On first call it sets the current directory to the grandparent of __FILE__, ignores any error through a std::error_code, and uses a function-local static so this runs only once. I want one definition in a header under fuzz/, next to quiet_host.h. Each harness then includes it and drops its own copy along with the now unused <filesystem> include. The call sites probably stay as they are if the shared helper keeps the same name.

The subtle part is __FILE__. Inside a header it expands to the header's path, not the harness's. So the two parent_path steps only reach the same root because the header sits in the same fuzz directory as the harnesses. The shared function should be inline, so the once-only static is shared across translation units. A quick check should confirm that every harness still loads its resources from the project root, including when run from another directory.